Several installer tests check an early end (a fatal stop before anything is written) by repeating the same five or six assertions by hand: the output, the fatal exit code, the registry unchanged, the vehicle configuration unchanged, no backup, and no temporary configuration left behind. The copies have drifted. The damaged-archive test never checks for a leftover "vehicle.tmp". I want every early-end case to check the same full set of facts, written once. When one of those checks fails, the report should point at the test that made the call.

Today SkinDescriptionMissingOrIncompleteEndsEarly, DamagedArchiveIsFatal and OverlongSkinDescriptionValueIsRefused each spell out the early-end conditions inline. The first checks all six conditions. The other two stop at the backup and skip the check that "vehicle.tmp" is absent from the work folder. The remover's EarlyEndsOfTheInstallerEndItToo repeats the same block without that check. This is plain copy drift. A fatal run that leaves a temporary configuration behind after a damaged archive would pass unnoticed.

The shared fixture now gets one protected method next to ExpectOrderlyEnd, named ExpectEarlyEnd. It takes the run result, the expected output, the registry bytes and configuration bytes taken before the run, and a defaulted std::source_location. I put a gtest ScopedTrace on that location, so a failure names the test's line and not just the helper's. ExpectOrderlyEnd gets the same trace. Returning a bool or writing a macro would also work, but a member with a defaulted location keeps call sites short and gives the caller's line for free. The Car folder stays out of the helper. The installer calls ExpectNoSkinTree afterwards, while the remover compares CarTree() with its earlier snapshot, so that check belongs to each caller. Banner also stops asserting on the credit line itself. A credit line outside its 57-character frame now comes back marked, so the caller's output comparison fails and shows it, with the correct line reported.

In the installer tests the three loops each become one call per case, followed by ExpectNoSkinTree. The overlong-value message is passed as the output string, with its text unchanged. The only real tightening is in DamagedArchiveIsFatal, OverlongSkinDescriptionValueIsRefused and the remover's early-end test, which now also require that no temporary configuration remains. That is the point to watch when running the suite.